Shifting the times in a lyrics file that gets rebuilt from its parsed document, such as a CP932 file, drops every "@" directive line the program does not recognise or whose value it cannot read. The file is rewritten in place, so the user loses these lines for good. They should be kept after the composed header, in their original order.

When a file is shifted, the shift code runs ComposeLyricsText on the shifted document. That writes the lyrics and then the header block, which ComposeHeaderText builds from the parsed LyricsHeader in a fixed order. Any directive that ReadDirective ignored never reaches the header, so it disappears from the output. This includes an unknown key like "@Foo", a bad number in "@Offset=soon", a ruby line it could not parse, and a TimeType other than winamp or normal. ReadDirective returns nothing, so there is no way to tell these lines apart from the ones it took in.

My plan is to have ReadDirective return whether it stored the line. Then a new function in this file can walk the document's Lines, rerun each directive line into a scratch header, and collect the RawText of each line that fails, each ending in CrLf. That reuses the parser's own judgement and needs no second list of known keys. The shift path appends this text after ComposeLyricsText. One edge case is a line with no "=", which counts as unreadable. A test should feed mixed known, unknown and bad directives and check that the unknown and bad ones come after the header, in their original order.